Incomplete uploads currently linger in the data directory until the full transfer TTL runs out, or until they count as abandoned on a shared folder. Operators want partial uploads to expire on their own, shorter timeout so half-finished data doesn't hold disk and quota for as long as finished transfers. The sweeper must run often enough to honour that timeout.

Today OpenStore fills DiskStoreOptions with the TTL, the quota, the shared flag and an abandoned-upload window of twice the idle timeout. Nothing in it tells the store how long a partial upload may live. Run then derives the sweep interval from ttl_seconds / 4, taking the minimum with idle_timeout_seconds on a shared folder, and clamps it to between 1 and 60 seconds. I am giving the config a partial_ttl_seconds value and passing it into disk_options.partial_ttl_seconds. Setting that field does nothing unless the store's sweep actually removes expired partials, and that code lives elsewhere, so I still need to check DiskStore for it.

The sweep interval also has to follow whichever lifetime is shorter. Otherwise a short partial TTL combined with a long transfer TTL means partials only get reaped late. So I take the minimum of the two TTLs first and keep the same quarter rule, the same shared-folder minimum and the same clamp. Tests should check that an unfinished upload disappears once partial_ttl_seconds has passed while a completed transfer stays until ttl_seconds, and that a small partial TTL gives a sweep interval of at least one second.